The main window has a words-browse button, a reading button, a lookup button and a reading text box, plus two timers that drive browsing and reading. None of them does anything yet. Clicking the buttons has no effect, the timers tick to nothing, and typing into the reading box is never seen the way typing into the input box is. The reading box should get the same per-character handling as the input box, including Enter and input-method text. The buttons and timers should run their handlers, so the words and reading features work.

Today buildControls connects txtInput's textChanged, installs the event filter on txtInput, and connects TimerTest's timeout. Nothing else is connected. cmdWords, cmdReadWords, cmdRead, TimerWords and TimerRead have no connections, and txtRead has no event filter. eventFilter only checks watched == txtInput. For key presses it sends Return and Enter as EnterCode, skips Tab and Backtab, and passes every other character of the key text to onTxtInputKeyPress. It also sends the commit string of an input-method event character by character. The event is never consumed, so the box still receives the character.

I want txtRead to behave exactly like txtInput but route to its own handler, onTxtReadKeyPress. I could copy the whole key and input-method block for a second widget, but that would be two copies of the same rules. Instead I widen the condition to both boxes and add a small lambda, handle, that picks the handler by widget. The Enter mapping, the Tab exclusion and the input-method path are then shared, and later fixes stay in one place. The comment about never swallowing the character moves up so it covers both handlers.

Besides the connections, the header needs the new slots, the key handler and the m_inTimerWords and m_inTimerRead guards. Those guards probably mirror m_inTimerTest, so a tick is never re-entered while it runs. The slot bodies still need writing. A test should check that typing into txtRead calls onTxtReadKeyPress and not onTxtInputKeyPress, and the reverse for txtInput. It should check that Enter gives 13, that Tab gives nothing, and that committed IME text arrives per character. Each button and timer should reach its own slot.